The media command layer never tells its owner when a device plays to its end or fails, for example on a broken file or lost sound output. Callers must keep polling each device's mode to notice either. Owners should instead get an unprompted "ended" or "failed" notice per alias. It must never arrive in the middle of a command. A missing sound output needs its own readable error message.

Right now mciSendString takes `callbackWindow` and ignores it, and the header says outright that no notification is ever posted. The GStreamer devices do see end-of-stream and errors on their bus, but nobody outside learns of it until the next status query. I want one process-wide handler, set by the owner, that receives an alias and an Ended or Failed notice. Services report through a posting function. Calling the handler directly from the service would be simpler, but the handler may issue commands of its own, and reentering the service in the middle of a command is what I want to rule out. So the posting function queues a lambda with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. With no application object there is no event loop, and the notice is dropped. Inside the lambda I copy the handler before calling it, because the handler may install a replacement while it runs. A queued notice can be stale when it arrives, so receivers should check the device's mode first.

mciGetErrorString also needs text for the new no-output error. The Recorder test service goes from the header, so its Execute definition goes here too; any remaining users still need a look. A test should show that an "ended" notice arrives only through the event loop, exactly once. Closing a device that is still playing should post nothing.